The web service host has three problems. First, a second copy started on a port that is already in use does not reliably fail. When it does fail, it says only "cannot listen on address:port" and gives no reason. Second, when the host is bound to an IPv6 address, the address in the service page link and other locations is written without brackets, so the URL is invalid. Third, failed calls and oversized requests are answered but never recorded anywhere, so an operator cannot see them. The goals: each port gets exactly one listener, a port that is already taken produces a clear message, IPv6 URLs are correct, and every failed call leaves one log line.

Today `HttpHost::Start` parses the address into a `sockaddr_in` or `sockaddr_in6`. It then passes that address to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR` together with `MHD_OPTION_LISTENING_ADDRESS_REUSE` set to 1, and the library does the socket work. That reuse setting probably lets a second daemon bind the same port: on Linux it likely maps to port reuse rather than plain address reuse. So a second host can start and quietly split connections with the first. Even when the start does fail, all we get back is a null daemon. The reason is lost, and the message is just "cannot listen on" plus the address and port.

I want to own the listening socket. I create it with `SOCK_CLOEXEC`, set `SO_REUSEADDR` so a restart can bind while old connections are in TIME_WAIT, and on IPv6 set `IPV6_V6ONLY`. Then I call bind and listen and capture errno right away. `EADDRINUSE` becomes "the port is in use by another program"; any other error goes through `strerror`. After that, `MHD_OPTION_LISTEN_SOCKET` hands the socket to the library. I could instead keep letting the library bind and drop only the reuse option. But then I still would not learn why binding failed, and that reason is the point of the message. Because the socket is mine, I read the real port with `getsockname`. That matters when port 0 is requested, and it replaces the query through `MHD_DAEMON_INFO_BIND_PORT`.

One edge case is a daemon that fails to start after we already hold the socket. The library may or may not have closed the descriptor already. I close it only if `fcntl(fd, F_GETFD)` still succeeds, and I report "cannot serve on" rather than "cannot listen on", so the two failures read differently. Any error before the socket is ready closes it if it was opened. The error text uses the requested port, not the bound one, because that is what the user asked for.

For IPv6 URLs I need one helper that writes an authority string: the address goes in brackets when it contains a colon, then the port follows. It replaces the two places in `Handle` that build the WSDL location from `opt.address`. The fallback for a missing or odd Host header goes through the same helper. A `Url()` method on the host gives callers and tests the full `http://authority/path` string.

For logging, `HostOptions` gains a callback. When it is null, `Log` writes one line prefixed "vtxwebservice: " straight to stderr with `write`. `Handle` logs both 413 paths: the early one knows the Content-Length value, and the later one does not. It also logs `reply.failure` whenever Dispatch fills it in. That field has to exist on `Reply` and be filled in by dispatch, so the SOAP side needs a look. The tests expect successful calls to leave it empty, and faults to name the operation, the code and the text. The header also needs new declarations for the helper, `Url` and `Log`.

The tests should pin down several things. A second host started on `first.Port()` must fail with the exact in-use message. `Url()` must read `http://127.0.0.1:port/Echo` for IPv4 and `http://[::1]:port/Echo` for `::1`, and fetching the WSDL over IPv6 must work. A faulting call made over real HTTP must produce exactly one log line beginning "Fail failed with 0x80004003". At the program level, starting the binary on a busy port must print that message and exit with status 1.